When a user hides a toolbar and restarts the application, the toolbar comes back visible. The layout of the command bars, including which toolbars are shown or hidden, should persist across restarts, just as command bar options and keyboard shortcuts already do.

Right now CreateCommandBars restores only the command bar options and the shortcuts from PROFILE_BARS. SaveBarsAndLayout likewise writes only options and shortcuts, followed by the docking pane layout. Nothing records the bars' own state, so a toolbar the user hid is simply recreated visible. The fix is to save the bar state next to the options in SaveBarsAndLayout and to load it in CreateCommandBars. The load goes after LoadOptions and before the shortcuts, once the default bars exist, so the saved state can be applied to them. I keep it under the same PROFILE_BARS key rather than adding a new profile section, so all command bar settings stay together. On the first run there is no saved state yet, so I pass FALSE to the load and TRUE to the save. What exactly those flags control still needs a check against the library.

For tests, the case to pin down is this: the first toolbar starts visible. The test hides it with SetVisible(FALSE), then restarts the frame, and checks that IsVisibleFlag is false afterwards. It checks the flag rather than IsVisible because the window may not be shown in the test harness. The existing pane-layout restart test should keep passing.